Money amounts are turned into plain decimal text in two places: Currency::toPlainString and the JSON writer's Money, which keeps its own hand-written copy of the same formatting. The two could drift apart. The writer should use toPlainString, which needs to be cheap enough for that hot path while producing exactly the same text.

Today toPlainString uses snprintf with "%s%llu.%04llu", which always writes a decimal point and zero-padded decimals. It then copies the result into a std::string and pops trailing zeros, and then the dot. That costs a format parse, a temporary string and a trim loop on every call, so the writer keeps its own std::to_chars version instead. I plan to move that writer version into toPlainString: it prints the sign, prints the whole part with to_chars, and only if a % scale is non-zero adds a dot and emits digits from scale / 10 downward until the remainder reaches zero. That yields no trailing zeros and no lone dot, with no trimming. The writer's Money can then append toPlainString() after Next().

The cases to check are zero and whole amounts (no dot), fractions with leading zeros such as one ten-thousandth, negative amounts below one unit (the sign must still appear), and the most negative raw value, whose magnitude only fits in the unsigned a. The 32-byte buffer has to hold a sign, up to 15 integer digits, a dot and the decimals. A test should compare toPlainString against the old snprintf-and-trim result across these values, and should confirm that the writer emits the same text.